Ids that come from server answers or app state get used in requests, cache file names and banner taps even when they don't name anything real. Examples are "0", all zeros, a number past 64 bits, a missing key, or null. Read as numbers, these turn into 0 or a wrong id. I want one shared rule for what counts as a usable id, so bad ids are rejected before any request or cache file is made.

Today the course manager and the class view check ids with device::isDecimalID, which only asks for a non-empty run of decimal digits. So "0", "000" and a digit string too long for int64_t all pass, and idField later reads them as 0 or as a number the server never sent. The recommend banner does no check at all. It passes whatever "param" holds, even a missing or null value, which text then turns into an empty string. I am putting the rule in modelfields, next to idField, because that is where the fields of an answer get read, and I am dropping isDecimalID so only one rule remains.

isUsableID takes text. It strips leading zeros, rejects the all-zero case, and compares the remaining digits with int64_t max by length and then by text order. hasUsableID works on a json value. Unsigned numbers must be above 0 and fit in int64_t, signed numbers must be above 0, and floats must be whole, at least 1 and at most 2^53. Strings go through isUsableID. Tests should cover "", "0", "007", "12abc", int64 max and max+1 as text, 12.0 versus 12.5, null, and a missing key.